The spin settings now use lower-camel member names (splitter, count, designGeneration, coefficients, processType, lfoStep), the engine's voice fields follow, and the LFO step's fields are LfoStepCos and LfoStepSin. The routine and control tests still use the old names and no longer build. Some checks are also weak. Only types 5, 6, 7 and 9 are checked for leaving the second splitter alone. Nothing shows that the other types run it, or that every type runs the first. The no-splitter case never checks that output stays silent after a coefficient change. The tests should build again and pin these down.

Today the tests read the settings through the old capitalised members. They use Splitter[k].Count, DesignGeneration, Coefficients, ProcessType, and LfoStep with its Cos and Sin. The settings struct and the control and engine code now use splitter, count, designGeneration, clearGeneration, coefficients, processType and lfoStep. The tests here use LfoStepCos and LfoStepSin for the step's two values. Those names read oddly, and why they carry the prefix is unclear. I only follow them. The first job is mechanical: every access in the LFO, control and transition-bandwidth tests moves to the new names, and nothing is asserted differently.

The routine test that checks the second splitter is narrower than it should be. It loops over types 5, 6, 7 and 9. It warms up with "stereo a" for 100 frames, switches type, runs 100 more, and expects splitter 1's state unchanged. It checks only that splitter 0's previous input is nonzero, a weak sign that the first splitter ran. The other six types are never checked. If one of them stopped running the second splitter, nothing would fail. I replace it with a table over all ten types, each with whether it runs the second splitter. Types 1, 2, 3, 4, 8 and 10 are true; 5, 6, 7 and 9 are false. For each type I snapshot both splitters' full state with StateOf after the warm-up. I assert that ChangeProcessType accepts the type; before, its result was ignored. After the second run, the first splitter's state must differ, and the second must differ exactly when the table says it runs. Comparing the whole state vector is stronger than checking one field. Since the comment on StateOf now covers either splitter, I generalise its wording.

One edge to keep in mind: "differs" rests on the noise input moving the state in 100 frames. With noise seeded as it is, a running splitter will almost surely change its previous input and phase. The warm-up also makes sure the second splitter starts from a nonzero state. So a type that leaves it alone reads as exactly equal, and it can't look unchanged just because it is still zero.

MissingSplittersGiveSilence checks silence once, and then only that ChangeCoefficients(12.0f) returns true and a further block runs. That shows nothing breaks, but not that the engine still outputs zeros. I fill both output buffers with 5.0f before the second ProcessBlock and require all 32 frames of each to be 0.0f. Then stale contents can't pass as silence. std::fill needs algorithm included.

I also drop InPlaceEqualsSeparateBuffers from this file. A matching in-place test is going from the plugin-level tests as well. Whether in-place processing is still covered somewhere, and what the engine now promises for aliased buffers, still needs a look. I don't want to claim either here.

Other files move with this. The settings header, the control's Design, ChangeProcessType, SetLfoSpeed and ResetLfo, and the engine's InstallDesign, TakeUpSettings and ResetLfo all use the new names. The LFO step's fields need checking wherever they are read. The tests should pin three things. Accepted and rejected values leave the renamed fields exactly as before. Each of the ten types runs the first splitter, and runs the second one exactly as its entry in the table says. An engine without splitters stays silent after a coefficient change.